When an undo or redo replays a large step, such as a replace-all, it ends holding every text it put back into the document, and all of them are freed at once on the command's own path. For thousands of records the user waits on the keystroke while the allocator works. The helper that already frees large dropped undo steps in the background should take these texts too: many texts are freed there in small batches, and a few are still freed immediately. Waiting for released undo steps must also cover these texts, so that tests and process shutdown see everything freed.

Today `StepReleaser` takes only `COpeBlk*` steps. `Release` appends them to `m_queue` and starts the thread lazily. `Run` lowers its own priority, swaps the queue out under the lock, and frees each step's records `kRecordsAtOnce` at a time, sleeping `kPause` between batches. `Wait` blocks until `m_queue` is empty and `m_bBusy` is false. Nothing in it handles free-standing `CMemory` texts. In the replay, `Flush` keeps a small put-back text as a receiver only while it fits `kReceiverBlock` and `m_receivers` is below `kChunk`, and deletes the rest inline. Whatever sits in `m_receivers` at the end is freed when the replay goes away. Both of those frees happen on the command thread.

I want the same helper to take a vector of `std::unique_ptr<CMemory>`. A separate thread would need its own wait, and a texts-only release would not match the "every step and text handed over" promise of `WaitForReleasedUndoSteps`. Wrapping the texts in a fake `COpeBlk` would be contrived. So I add a `Release` overload that moves the vector into `m_texts`, with a plain move-assign when it is empty, and moves the elements across otherwise. I pull the lazy thread start into a `Start()` called under the lock by both overloads. `Run` wakes on either container, returns on stop only when both are empty, and swaps both out. It deletes texts by shrinking the vector `kRecordsAtOnce` at a time, and sleeps only when some remain. `Wait`'s predicate gains `m_texts.empty()`. The destructor clears `m_texts` after the join, so texts still pending at shutdown are freed there, as leftover steps already are.

The public entry, `ReleaseUndoTexts`, mirrors `ReleaseUndoSteps`. Below `kRecordsForTheHelper` it just returns and the texts go when the by-value vector is destroyed. Otherwise it hands them to the helper. I keep the threshold check outside the lock so that small undos never touch the mutex or start the thread.

On the replay side, the last flush has to stop deleting inline. Setting `m_bLast` in `Finish` before `Flush` makes every put-back text a receiver, whatever its capacity and however many there are already. Then `Finish` passes `m_receivers` to `ReleaseUndoTexts` and clears the moved-from vector, leaving it in a known empty state. The earlier flushes keep their cap, because there the receivers are reused by the next chunk's takes. The header needs `<memory>`, `<vector>` and a forward-declared `CMemory`, and its comment on the wait function should say that texts are included.

The test should hand over texts large enough to skip the allocator's per-thread caches, at a small count and a large one. One count falls below the threshold and the other goes to the helper. Using `mallinfo2().uordblks`, it should check that building the texts raised in-use memory by more than their total size. After `ReleaseUndoTexts` and `WaitForReleasedUndoSteps`, it should check that more than nine tenths of their total size is gone. Both checks are gated on `ObjectsInBlocksAsBuilt()` like the existing step test. This pins down that `Wait` really covers texts, and that both paths free them.